The File › Export and Export GCP menu commands in the map view do nothing when chosen: they are accepted silently, and no export happens. Users need both exports to work from the view so they can get map output and ground control points out of the application.

Right now CTessaril3View::OnCommand lumps ID_BOUNDARY, ID_FILE_EXPORT and ID_EXPORT_GCP into one fall-through that just returns true. The comment says they "come with their own work", so the commands are claimed as handled but nothing runs. I'll split the two export cases out so ID_FILE_EXPORT calls an OnFileExport handler and ID_EXPORT_GCP calls OnExportGcp. Both still return true, and ID_BOUNDARY stays a stub with its comment narrowed to only the boundary dialog. Keeping the handlers as separate member functions keeps the switch readable, in line with the one-call cases like FullExtent.

Exporting needs a destination. The view already injects chooseImageFile as a lambda around ChooseOpenFile so tests can replace it. I'll add a matching chooseFolder hook in the constructor that takes a title and wraps ChooseFolder, so a test can stub the folder choice instead of opening a dialog. The member and its declaration go in the header. ChooseFolder probably needs declaring next to ChooseOpenFile, and that still needs a look. A cancelled or empty folder choice should probably abort the export quietly. A test should pin down three things: each export ID reaches its handler, the stubbed chooseFolder is used, and ID_BOUNDARY still returns true without side effects.